The FM wave table test confirms that each setup and envelope row matches the embedded data. It never checks that the values themselves fit their fields. A bad entry, such as an out-of-range level or multiplier, would pass unnoticed. The test should reject any value outside its field's valid range.

Right now EveryRowComesFromTheEmbeddedData loops over each wave w. For each one it compares the setup values, and the envelope values taken from fmWaveEnvelopes, against the embedded rows s and e, skipping element 0. That only proves the tables copy the data faithfully. If the embedded data holds a value too wide for its field, such as a 4-bit field holding 16, the test still passes, and the error probably shows up later as masked or corrupted register writes. I want a range check in the same loop, so the failure message names the wave and column.

I give each column an explicit maximum: 22 for setup and 10 for envelope. The envelope widths look like the tail of the setup layout, which is 127 four times, then 15, 63 four times, then 7. Each value gets checked against zero and against its column's maximum. I index s[i + 1] and e[i + 1] to skip the leading element, the same way the existing comparisons do. Those maxima are my reading of the field widths and still need confirming against the code that packs these fields. Hardcoding them in the test keeps it independent of that code, so a wrong mask there cannot hide bad data.